Saving a thumbnail or picture over an existing name can follow a symbolic link and overwrite whatever the link points to, such as the user's original photo. It also does not stop when a FIFO or a socket sits at that name. Writes should replace only a regular file, a link, or nothing at all. A link should be replaced itself, never its target. A name holding a FIFO, socket, device or folder, or a link to one, should be refused with a readable reason. The settings file is the exception: it should keep being written through its link, so a user's linked configuration still works.

Today WriteFileAtomically starts by calling ReplacedPath. That function lstats the path and, if it finds a symbolic link, runs it through realpath, so the temporary file is renamed over the link's target. This suits the settings file, whose link the user set up on purpose. It is wrong for thumbnails and saved pictures: a link named like an output file leads the write straight into whatever it points at. Nothing looks at what else the name holds either. A FIFO or a socket at the output's name is not turned away with a clear reason.

I want following to be something a caller asks for. AtomicWriteOptions already reaches the function, so I am adding a followLink flag to it and renaming the helper to FollowedPath, since it now runs only on request. The settings writer probably needs to set the flag, and I still have to check which callers rely on the old behaviour. By default the name is taken as it is, so renaming over a link replaces the link and leaves its target alone. A dangling link is replaced the same way, and its missing target is never created.

The other half is a refusal made before anything is written. I do it after the folder is opened with O_PATH and before CleanOnFirstWrite, using fstatat relative to that descriptor. If the name is missing or holds a regular file, the write goes ahead. Any other non-link type is refused. For a link I stat through it: a missing or regular target is fine, anything else is refused. That last case could be allowed, since only the link would go, but the user made that link for a reason of their own, so I would rather leave it standing. The errors come from a small error_category, so callers get a std::error_code they already handle, and message() gives text such as "a FIFO is at that name, not a regular file" or the "a link to …, not to a regular file" form. The code for a link is the kind's code plus a fixed offset.

Elsewhere, the batch --update path reads the old thumbnail's record before writing. It probably opens the existing file directly and could block on a FIFO, so that read needs a look of its own. A batch test should check that the run reports the FIFO message, counts the file as failed, and leaves the FIFO in place.

In this test file, the existing link test becomes ReplacesTheTargetOfALinkWhenAskedTo and passes followLink, keeping the settings behaviour pinned down. A new table-driven test sets up a FIFO, a bound Unix socket (its path has to fit in sun_path, so I assert on the length), a folder and a regular photo.jpg. It then writes to the FIFO, the socket, links to each of the FIFO, socket and folder, a link to the photo, and a dangling link.

For refused names the test compares error.message() exactly and checks, with lstat, that the name is still not a regular file. For accepted names it checks that there is no error, that a regular file now sits at the name, and that it holds the new bytes. At the end, the FIFO and socket must still be what they were, photo.jpg must still read "photo", and "missing" must not exist. That last check is the proof that the dangling link was replaced rather than written through.